When a JPEG fails to load, decode or save, the only thing the user sees is "JPEG error #N", a bare number that means nothing to them. The JPEG library has its own text for the problem, and that text should appear in the message next to the number. Some files also decode with damage: the library notices a problem but keeps going. That complaint is thrown away now. The resize step needs it so it can tell the user that a picture it scaled was damaged, rather than quietly turning out a broken result.

Today every failure path in the JPEG graphic goes through one helper, Fail(int code). It throws EInvalidGraphic with the text "JPEG error #%d" and nothing more. That helper is called after jpeg::ReadHeader in LoadFromStream, after jpeg::Decode in Decode, after jpeg::DecodeBgra in DecodeInto, and after jpeg::Encode on both branches of SaveToStream. Each of those wrapper calls returns only an integer code. So whatever the underlying library said about the stream, whether a truncated file, a bad marker or an unsupported feature, is lost before it reaches this class.

The fix is to give each wrapper call a place to write the library's words and pass that along. I'm adding a jpeg::Diagnostics out-parameter to ReadHeader, Decode, DecodeBgra and Encode. It holds an Error text and a Warning text. The wrapper side has to fill those in, so those signatures change in the other file too. Fail then takes the diagnostics. If Error is empty (its first char is 0), it keeps the old "JPEG error #%d" message, so callers that match on it still work. Otherwise it appends ": %s" with the library's text. I keep the number in both cases because the code is still useful for anyone reporting a bug. I considered mapping codes to messages inside this file, but the library already has the words, and a table kept here would drift away from them.

Warnings need separate handling because they don't fail the call. After a successful Decode or DecodeInto, I store diagnostics.Warning in a new member, decode_warning_, and expose it as DecodeWarning() so callers can ask for it. The resize work will use it through a dynamic_cast to TJPEGImage and push it onto its warnings. LoadFromStream must clear decode_warning_ next to the existing resets of decoded_ and assigned_. Otherwise a warning from the previous image would stay attached to a new one. Encode warnings aren't kept, since nothing asks for them.

There are a few edge cases. DecodeInto returns early on jpeg::kNoDirectPath before touching the warning. That's right, because the caller then falls back to Decode, which sets the warning itself. On failure, the warning isn't stored, because the exception wins. I'll need to check that a successful decode with no complaint leaves Warning empty, so decode_warning_ becomes the empty string and not stale text. Empty input in LoadFromStream skips ReadHeader entirely, and the unused diagnostics object there is harmless.

Something else to review: the header file needs the new member and accessor, and the jpeg wrapper must copy the library's formatted message into fixed buffers safely. Error is read as a C string, so the wrapper has to guarantee it is terminated.

Tests should pin down several things. A corrupt header should give "JPEG error #N: " followed by non-empty text. A failure the wrapper couldn't describe should still give the bare "JPEG error #N". A file truncated mid-scan should decode successfully with a non-empty DecodeWarning(). Loading a clean file after a damaged one should clear the warning. A clean file should report no warning at all.